When a search text is longer than the names it is matched against, the refusal today says only "输入的查询内容超过N个字符！". That does not tell the user which box is wrong. Name the box instead: for the picker it is the text searched for, "查找内容". Give the focus back to that box so the user can shorten the text at once.

Today the picker's Edit1 refuses an over-long text with the generic "查询内容" wording. It keeps the previously searched text and leaves the rows as they were. The test does not check where the focus ends up afterwards, so the user may be left outside the box they need to correct. The same problem runs through the other search windows. Each of them should name its own box, such as 图书编号\名称, 分类号 or 姓名. Here the box is read out as the text searched for, so the message becomes "输入的查找内容超过%1个字符！".

I keep the refusal in the picker's check, but build the message from the box's spoken name instead of one shared wording. After the message I set the focus back on Edit1. The test should pin down three things for each length past the limit: the exact new message, that the text reverts to c.searched, and that QApplication::focusWidget() is Edit1. The rows must also stay unchanged.